Curve labels are always drawn centred on their anchors. When curves run close together, their labels land on top of one another and can be hard to read. Near the edge, a label can also be cut off by the plot border. Each label should stay clear of the ones already drawn in the same paint and stay inside the plot area, moving only as far as it has to. A label whose anchor is out of sight should stay where it is.

Today `CGraphCurve::render` takes the text size and the anchor's view point, and draws the label at the anchor minus half the size. Nothing knows where other labels went. Each curve renders on its own with a `const PlotFrame&`, so the natural shared place for this knowledge is the frame. I am adding a `placeLabel(size, centre)` method to `PlotFrame` and keeping it const. It records the rectangles already taken in a vector held by `shared_ptr`, so copies of the frame made during one paint share the list. A full layout pass over all curves would be cleaner in principle, but it would reshape rendering far more. I still need to check that each paint builds a fresh frame, so the list does not carry over from one paint to the next.

The rule is to start centred. If the label collides or falls outside the plot, I shift it along y in steps of its height, trying upward and downward. Near a corner it is clamped inside `plotRect`. If the anchor is outside the plot, it keeps its wanted place. The test should cover these cases: a free label stays centred, an overlapping label moves up, a label over both earlier labels moves down, a corner label is clamped, and an out-of-sight label is kept. It should also check that no two placed rectangles intersect.